Today the XML report library keeps its state in process-wide globals. That covers the export-filter registry, the design registries and the list of live data sets. Its start and stop calls are handed only the program's script library. The program's service bundle therefore cannot give one owned library instance to the frame, to main or to tests. Tests cannot check that reports run their scripts in the program's script library. The library should become an object the bundle owns, built on the script library and living for the whole run.

The service bundle currently owns the script library, the report library, the report engine and the other seams. The XML report library is not among them. main calls xmlreports::ui::StartReportLibraries(services.scriptLibrary()) and then a parameterless StopReportLibraries(). The registries, such as ExportFilters(), ObjectRegistry() and the data-set list, sit in function-local statics that are made lazily. A test cannot get at "the program's" library, because there is none. It can only reach the shared globals.

I will add an xmlReportLibrary_ member and make it in the constructor from *scriptLibrary_. The member order matters here. It has to be declared after scriptLibrary_ so it is built after that library and destroyed before it. It also has to be declared before engine_ and the frame's export component, so those end first. I also want it placed after reportLibrary_, next to the other libraries. An accessor, xmlReportLibrary(), gives callers the reference. This fits the way scriptLibrary() and reportLibrary() already work, and it is better than keeping a global next to the bundle. The header comments need updating for the two report libraries, and for the fact that the XML report library, not "the report libraries", fills the script library.

Elsewhere, start and stop take the library. So do LoadReportTexts, InitDesignRegistries and the RTF export dialog. Data sets carry the library whose list holds them, and FindDataSet looks only in that list, giving the current one when the report is in no library. Tests should check two things. First, library.Scripts() and a report's Script().Library() are both the bundle's scriptLibrary(). Second, the frame's RTF export appears in library.ExportFilters only while the frame lives.